The logger's formatting code has two separate copies of the loop that turns an unsigned number into decimal digits: one builds the zero- or blank-padded numbers in each line prefix, the other serves the general formatter. Keep a single copy shared by both, so a fix or change is made in one place. Log output must stay byte-for-byte the same.

Today append_number fills a local digits[10] in reverse, pushes pad characters while width exceeds the digit count, then pushes the digits back out in order. Further down, in a second anonymous namespace just before format_common, put_digits does the same job more generally: it writes digits of any radix from a numeral table backwards from an end pointer and returns where they start. I want append_number to call put_digits with radix 10 and "0123456789". Because append_number sits near the top of the file, put_digits has to be declared before it. I move put_digits into the first anonymous namespace and drop the later namespace block, which would otherwise be empty. That is simpler than moving append_number and the prefix code below it.

The behaviour has to match exactly. put_digits uses a do-while, so zero still yields a single "0". The digit count becomes end minus the returned pointer, and the existing rule holds: pad only while width exceeds the count, and pad nothing when width is at or below it. The ten-byte buffer assumes at most ten digits, as put_digits' own comment says. A test should pin down prefix fields with zero and blank padding, a value of zero, a value wider than its field, and unchanged format_common output.